The decision about whether a connected programmer is ready for an update lives only in the main window. The window checks whether the unit is in the right mode, has an updatable ESC and has a supported ESC type, but the code that actually writes firmware cannot ask the same question. It has to trust what the window showed earlier. A unit whose reports cannot carry a whole data block should also never be treated as usable. The window and the writing code should reach the same verdict from the link's current state, so an unready unit is never written to.

Today the dialog has its own `probeOutcome`, which takes the `LinkResult` from `openProgrammer` and then reads fields of `programmerLink`. It tests in a fixed order: unit in bootloader, ESC state not updatable, ESC type not supported. That ordering is the real definition of "ready", but nothing outside the dialog can use it. The update chain probably goes ahead on whatever link is open. I want one readiness verdict that sits next to the link state and is read from that state, not from a return value the caller happened to keep. The dialog and the flash chain should both consult it.

So the dialog stops computing anything and calls `linkReadiness()` from the link module. That call reports `noUnit` when the link is not open or the unit was never identified, and otherwise applies the same ordered tests. I keep the dialog's enum-driven table of unusable outcomes and only retype it to `LinkReadiness`. The hints and the incompatibility notice flag stay with the same four cases, and `settleProbe` keeps its shape. At start-up I call `openProgrammer()` and ignore its result, because the readiness verdict already covers a failed open. On arrival the early return on a failed `openProgrammer` stays, so the comment about the arrival probe never seeing a failed open still holds.

One edge case shapes this. The link module will refuse a unit whose announced report lengths are too short for a data block or the ESC boot info, or longer than the buffers. It refuses before sending any request, returning `kLinkNoLink` while the handle stays open. A check built on the open handle would wrongly pass such a unit, which is why readiness must also require the unit to be identified. At start-up that case now settles as `noUnit`, the link is dropped, and the "no unit" hint is shown. That matches the old behaviour for a failed open.

Tests should pin down several things. For each report-length combination, openProgrammer's result and linkReadiness must agree: refused units get no I/O and read as `noUnit`, and accepted ones send a whole 48-byte block. For every non-ready state, flashImage must stop at the lock step with `kLinkNoLink` and send nothing past identification. Only a ready link gets its flash written.